On a Wayland desktop the program lets Qt choose the platform, so it often ends up as a native Wayland window. There, Stay on top and the stored window position quietly do nothing. When an X server answers (XWayland), the program should use X11 so these features work. When none answers, it should tell the user on standard error why they are missing.

Today main only asks displayProblem whether a display can be opened, then hands argv unchanged to QApplication. With WAYLAND_DISPLAY set, Qt usually picks its Wayland backend, and that backend does not honour stay-on-top or restore a window position. The header now gets a small decision next to displayProblem. If the user set QT_QPA_PLATFORM, that choice stands. A value starting with "wayland", including "wayland;xcb", counts as native Wayland. If WAYLAND_DISPLAY is set and DISPLAY names an X server that answers probes.x11Answers, Qt is asked for "xcb". Otherwise the program runs as native Wayland and prints a notice. Without WAYLAND_DISPLAY, nothing changes.

In main I compute the environment and probes once and reuse them. I pass "-platform xcb" as an extra argument rather than setting QT_QPA_PLATFORM, so no child process inherits it. The table test should check both the problem text and the choice for each case: Wayland only, Wayland with an answering or a silent X, the user's own wayland or xcb platform, and offscreen.